When a file size limit stops the transcript's working copy from being written during the final read, the log must never later claim the working copy "can be written again". This holds at the run's end too, where the file is released. A false recovery line misleads anyone reading the log about what was kept.

The gateway end-to-end test already checks that a file size limit during the final read logs that the working copy cannot be written (File too large) and that the transcript is held in memory. It does not check the reverse. The run's end lets the working copy go, through the kept copy's save, the close, and the program's end. Any of these could probably look like a recovery and emit "nimbrel: transcript: its working copy can be written again" even though writing never succeeded. A session-level test with a full temporary folder pins this for the session. At the gateway level I want the same guarantee.

The simplest guard is to count that exact line in the gateway transcript and require zero, next to the existing "cannot be written" assertion. I also print the transcript on failure so the cause is visible. Whatever in the teardown path emits the recovery line still needs a look so that it only fires after a real successful write.